A run takes the project's own settings without checking them. If Method is missing it fails with a vague error. If a root member such as Method, Proj_Title or the Element list is given twice, the first one is used and the rest are silently dropped. Rows with an empty key but real values are skipped.

Before anything runs, these cases should be refused with a message that names the setting. An element ID made only of blanks should be named by its place among the elements, not shown as a blank ID, so the user can find it.

This header declares stationNameRule, and its source defines it. checkStationNames calls it and reports "The element ID <id> cannot be an HEC-1 station name". An ID of blanks gives the user nothing to search for. The model layer already names element nodes by their place when Elem_ID is missing or empty. So I am moving the station-name rule into the model as model::StationNameRule, next to the element ID form (model::HasElementIdForm), and dropping the declaration and the string_view include here. I am adding IdNamesByPlace, which is true when the trimmed ID is empty. ElementNodeName uses it, and so does checkStationNames, so that a blank ID is named through MemberNamed and the node's place. Keeping one predicate means the two paths cannot disagree.

For the project settings, CheckRunMethod is the natural first gate. I will call CheckProjectMembersGiven from exec/read_checks.h there and note this in the header comment. That needs labels for the root members (Proj_ID, Method, Element and the rest) in the label table. The tests should pin down each case: Method missing, Method twice, the Element list twice, settings twice, an empty key holding values, and an ID of one blank. Each should give code 7170 and the exact message, for example "The run method (Method) is missing from the project".